The installer writes the restore markers for a state database only after that database has been replaced. If the run stops in between, the replaced database has no marker and the saved notes and fields never come back. Each new backup should be marked before any database is touched.

Right now installArchives saves the user data of each state database an archive will replace. It then extracts every entry under a temporary name and renames it into place. Only after that does it write the markers of the databases it replaced. A crash or failed write between the rename and the marker leaves a new database with no pending restore, and the user's notes are lost. The fix is to write each new backup's marker straight after its backup succeeds, still before extraction begins. A backup whose marker cannot be written is treated like a failed backup: the archive is left out. I am folding both failures into one leaveOut message that names the missing step.

Writing markers early means a marker can point at a database that was never replaced if extraction then fails. That is acceptable, because restoring into the untouched old database should give back the same data. A restore can now also run while another copy's update is replacing the file, so restoreUserData has to take a DatabaseUse before it writes and fail cleanly when busy. Anything tied to the replacement itself, probably including the old journal, should happen only at the moment a fully written entry takes its place. That is why the zip extract gains a hook that runs just before commit. Tests should pin down that a failed extraction leaves RESTPA.DAT written, the main database unchanged and the old journal intact. They should also check that a restore refuses while another copy is replacing the database.